When a tag has the delete flag or'ed into it (tag | kPropDelete), writing it should delete that property from the record. Today the flagged tag is kept whole and is treated as an ordinary value under an odd tag. All property factories should accept this form.

Today the private PropValue constructor stores the tag exactly as given, and m_flags stays zero unless deletion() or notFound() sets it afterwards. So int32(kPreferred | kPropDelete, 0) builds a plain value whose tag still has 0x0200 in its low bits. type() reads those low bits, so it returns an unknown type and not the type of the real tag. I plan to strip kPropDelete from the tag in the constructor and set the delete flag there. That way every factory handles the flagged form the same way, and I don't have to touch each one. In deletion() and notFound(), the value type has to come from the stripped tag. notFound() then overwrites m_flags with kPropNotFound, and that matches what it means.

I'm also renaming propType to tagType and dropping makePropTag and propId. Every caller needs updating, including the sort order, the codec and the SQLite helpers. The test fixture that built string tags with makePropTag now has to build them by hand. The tests should check three things. First, int32(kPreferred | kPropDelete, 0) really removes the property. Second, a write is still refused as a whole when it also writes a string under that integer tag. Third, the header comment about the flag should be adjusted to describe the or'ed form.